After rendering a WAV file, the status line only says the file was created. It gives no sign of how loud the output came out, so clipping goes unnoticed. The status after every WAV render should also report the peak level, making clipping visible.

Today CreateWavFile writes the WAV, clears the wait cursor, and shows kWavCreated on success or an empty status on failure. commandCreateWav then shows kWavCreated a second time whenever CreateWavFile returns a path. The data needed for a level report is already available at the point of the first status call: output.data is there, along with the bit depth in bits. So that is the single place where the status should be built. I'll append a peak summary taken from the rendered samples to kWavCreated. The helpers for measuring the peak and formatting it live in PeakLevel.h.

The second status call in commandCreateWav has to go. Otherwise it would overwrite the message that includes the peak with the bare kWavCreated. That leaves CreateWavFile as the only place reporting the result, and other callers probably get the peak text for free. A failed or cancelled render should still leave the status empty. A test should check that a successful render's status begins with the created text and is followed by the peak, and that near-full-scale output is reported as such.